A successful closing run sends the rescission file, but the collection stays open afterwards. The bonds that were sent remain in state 1 and the opening record is kept. The collection should count as closed once the channel accepts the file, and this must happen in the same transaction so that a failure leaves nothing half done.

Right now the closing task described in TGeradorArquivo calculates and saves amounts, writes the file, opens a protocol and sends the file. All of it runs in one transaction that is rolled back on failure or cancellation. It deliberately leaves the bonds' collection states and the opening alone. As a result, after a successful send the sent bonds stay in state 1 and the opening is still there. I'll add a TConclusaoFechamento step that moves the sent bonds from 1 to 2 and erases the opening. TArqRescisorio::Transmitir calls it after the channel accepts, inside the same transaction and before m_Envio->Concluir.

I'll collect the keys in m_Enviados as ProcessarVinculo registers each bond with the protocol, rather than re-querying everything in state 1. That way only the bonds actually written get concluded. Limpar has to clear the list so a rerun does not carry old keys. A failure in the conclusion has to raise so the whole run rolls back.

The header comment on TGeradorArquivo needs to describe the new contract, and the test fake TGeradorFixo should conclude on success the way the real task does. Tests should pin down three things. After success, the bonds are in state 2 and the opening is gone. After a failure or cancellation, they are still in state 1 and the opening is intact. A failed conclusion rolls back everything.